The main window class holds everything at once: the meter link, the timers, the data sets, the alarms, the real-time session and the settings. That makes it hard to follow and hard to test apart from its widgets. The meter session state should be owned in one place, separate from the window frame, so the window only builds menus, routes actions and follows that state. The benchmark and tests must keep working against it.

Today TfrmMain carries the link, MainTimer, DataSets, Alarms, the RealTimeSession and DocumentFolder as its own members, next to the code that builds the menus, tool bar and status bar. I want those grouped into one owned object, reached as Meter, so that the frame wires it up and the windows follow it. With the state grouped in one object, the window file can also stop including the link and file headers it no longer needs directly. I could have added accessor methods on TfrmMain instead, but that would keep the state in the window and only hide it.

FrontPanel, FrontPanelLink and LastFrame stay on the window for now. Every place that reached main.Link, main.MainTimer or main.DataSets moves to main.Meter. That includes the constructor's MeterPanelLink, the RealTimeRecorder and AlarmDesk arguments, the Session signal hookups, the CLI and connection-log tests, the test helpers and this pty benchmark. The benchmark still has to stop the keep-alive timer after the port probe so the measurement sees no extra traffic. It also still has to skip with an error if the link never connects or the front panel never appears. The existing tests pin the behaviour down: the probe hints, a port held by another program being tried again once it is free, and downloads filling the data sets. These should pass unchanged apart from the new path.